The screen and input state variables StateDisp, StateInput and StateInputSub are set and checked with bare numbers such as 6, 3, 1, 0x12 and 0x80, in both the firmware and the tests. Readers cannot tell which screen or input phase each number means, and the same value is spelled differently in different places. Each state should be referred to by one shared, readable name, so intent is clear and values stay consistent.

Right now the value-entry test sets StateDisp to 6 and StateInput to 3 before calling RunValueEntry. The dispatch test sets StateInput to 1. Elsewhere the same meanings are scattered. Some files keep their own local constant for the form display (EditorStateDisp, FieldDisp). Others write bare literals such as 0x86, 0x12, 0x80 and a mask of 0x20 on StateInputSub. One setup test even writes 0x13 with a "typing" comment, where other places use 1. The cause is that no single header names these states, so every screen and test copies the numbers.

I'll use the shared names from firmware/system/screen_states.h: DispForm, DispCalculation, DispList, InputTyping, InputResultShown, ErrorShown, plus the InputSub values. I'll include that header wherever the states are touched and drop the local copies, so there is one definition. In this test the values only need to match what RunValueEntry and InputKeyDispatch expect, so the names must map to the same numbers as before, 6, 3 and 1. The machine tests compare Variable() results against these names, which probably needs a look for integer-type mismatches. The tests should pin down that each name still equals the number the firmware reads.